The side-panel test in which going back while the window closes uses wall-clock time to decide that the wait ended on its own, so a slow machine can fail it. It should instead check directly that the panel's own timer ticks lowered the panel, rather than a fallback stopping the wait.

Right now BackWaitsOnTheRealTimerEvenWhenTheWindowCloses raises the panel and schedules form.close() at 100 ms. It also schedules a rescue at 5000 ms that disables ScrTmr. Then it times btnBack_Click with a QElapsedTimer and expects less than 5000 ms. That measures the wrong thing. What matters is whether the rescue had to step in, not how long the wait took, and a loaded machine can push the elapsed time past the limit even when the panel comes down correctly.

I'll drop the clock and have the rescue lambda note whether ScrTmr was still enabled when it ran. If the real ticks already brought the panel down, the timer is off and the flag stays false. The test then expects that flag to be false and keeps the existing expectHidden and NoticeTmr checks. The 5000 ms rescue stays, so a hung wait still ends and reports a clear message. Since QElapsedTimer is no longer used, its include goes.